Text panes wrap Chinese text badly. Today a line breaks only after a space, so a run of Chinese characters is treated as one long word and cut wherever the width runs out. "Windows 系统文件夹路径：" at 12 cells comes out as "Windows " / "系统文件夹路" / "径：" instead of the way a Chinese system's edit control would lay it out. Wrapping should also allow a break before or after any double-byte character and pick the last break that fits. A line feed should still never start a piece, and characters should still never be split.

The shared wrap rule counts one cell per ASCII byte and two per other GBK character. It ends a piece after the last space that fits and cuts anything longer at the width. Chinese has no spaces between words, so the only break inside a Chinese run is the forced cut at the width. That is why the MixedWithSpace case breaks after "Windows " and then fills whole rows with Chinese. A Chinese edit control would also break between ideographs, and at the boundary between Latin and Chinese. I'm adding "before or after a double-byte character" as extra break opportunities alongside "after a space". The greedy rule stays the same: the last break that fits wins. That seems better than a special path for all-CJK lines, because mixed lines are exactly where the current output looks wrong. The header comment describing the rule needs the same wording.

The edge cases that need pinning down are these. A Latin word directly before Chinese ("ab cdefgh当前" at 9) should break before 当 rather than after the space. Chinese directly before a long Latin word ("当前abcdefgh" at 8) should break after 前 rather than cutting the word mid-way. When a space follows the last ideograph ("当前 abcdef" at 9), the later break, after the space, should be chosen. Leading spaces followed by Chinese should pack as many ideographs as fit.

Line feeds are the risky part. A break after 当 or after a space could land just before a "\n", and that would leave the line feed starting a new piece. The tests "当\nab" at 2 and "ab \ncd" at 3 should confirm that the line feed stays on the earlier piece. The existing cases should keep passing, including pure Chinese, a wide character at the edge, the space right after the width, and the over-narrow pane. Callers that rely on piece counts probably need a look too.